Every code check re-reads the whole CFOP or NCM list file from disk, even when the file hasn't changed. That is wasted I/O on a hot path. Lists should be read once and read again only when the file actually changes. A list that is edited, replaced, made unreadable or removed must still be noticed on the very next check.

Right now FonteLista carries only a Buffer reference. ArquivoDeCodigosContem calls LeArquivo into it on every check unless `lida` is set, so the buffer saves allocations but never saves a read. The thread-local BufferDeListas is also shared by both lists, so keeping contents across checks is impossible there: CFOP and NCM would overwrite each other. I want to keep each list's bytes together with the path and a file version: device/inode, size, mtime and ctime on POSIX. Windows has no change time, so it uses size, last-write time and attributes instead. Each check then does one status call and re-reads only if the version or path differs. Trusting a timer would miss changes, which is why I compare versions instead.

The version recorded must be the one stat'd at read time, so LeArquivo has to report it. If the read fails, or the status call fails, I clear the version so the next check retries. Only regular files count as present. The thread-local storage becomes one entry per list. Trimming has to drop the larger one until the combined capacity fits the limit, and MemoriaRetida has to sum both. The test fixture needs separate storage per list. Tests should pin down three things: an unchanged file is not re-read, a modified or removed file is seen on the next check, and the trim bound still holds.